Several test programs each carry their own copy of the code that starts a helper program under the build's test emulator. Each copy splits the emulator words, forks, wires up pipes, execs and waits. The share-peer test's copy has drifted from the others: it reads the emulator setting without a guard, and it closes only its own pipe ends in the child. The test should start and reap its peer through the project's common child-process handling, so every test behaves the same under an emulator and this code is kept in one place. What the test checks must not change.

Today the Peer constructor in this test builds the argument vector by hand. It takes the words of RTQ_TEST_EMULATOR, then RTQ_SHARE_PEER, the mode, the path and the records. It opens two pipes, flushes stdio, forks, and in the child points stdin and stdout at the pipes and calls execv. The parent keeps the write end as toPeer_ and wraps the read end with fdopen. The destructor and the close path both call waitpid themselves. The close path then checks WIFEXITED and WEXITSTATUS by hand. The holder and rtqls tests have near copies of the same code with small differences: an #ifdef guard around the emulator define, closing fds 3 through 1023 in the child, and using execvp.

I want Peer to go through the shared test process helper instead. I will pass the program, plus an argument list with just the mode, the path and the records, to testprocess::startPiped. I will take the pid and both pipe ends from what it returns, and keep using fdopen on the read end. If the returned pid is negative, the constructor returns early, as it does now when a pipe fails. Adding emulator words moves into the helper, so this file no longer needs its own emulatorWords, sstream or sys/wait.h. I am not going to patch each copy in place, because their small differences are exactly why these tests behave differently today.

For reaping I will call testprocess::finish in both places. The close path resets pid_ to -1 after waiting, so the destructor will then call finish(-1). I still need to check that finish ignores a pid that is not positive. It also has to cover a failed start. The status check becomes EXPECT_EQ against 0. That assumes finish returns 0 only for a clean exit with status 0, and some other value for a signal or a nonzero exit. I should confirm that in the helper rather than assume it.

No assertion in this test should change. It still expects the peer's "close" reply and a clean exit. A good check is that these tests still pass both natively and under the emulator setting.